Two spots in the float-to-text formatting code break the project's layout conventions. The loop that collects fractional digits in `generalText` has a stray space before a semicolon in its `for` header. The `scientificText` call in the `ffExponent` branch of `FloatToStrF` wraps its arguments in an awkward place. Both should match the usual formatter output so the file stays consistent, and nothing about formatting results should change.

This is purely cosmetic. In `generalText`, the loop that builds `frac` starts at `std::max(d.Exponent, 0)` and appends each digit up to `d.Digits.size()`. Its header has a space before the first semicolon, so I drop that space. In `FloatToStrF`, the `ffExponent` branch returns `scientificText(FloatDigits::significant(value, precision), precision, true, std::clamp(digits, 0, 4), true, settings)`. Today the wrap falls after the clamp's trailing `true`, leaving only `settings` on the continuation line. I move the break so the trailing `true, settings` sit together, which is probably what the project's formatter produces at this width.

I keep the argument order, the clamp bounds (0 to 4 for exponent digits) and the loop bounds exactly as they are, so behaviour cannot change. I deliberately don't touch the logic nearby, such as the `Exponent < 0` zero-prepending, since that would mix semantic edits into a whitespace cleanup. No new tests are needed. The existing formatting tests for general and exponent output should still pass unchanged, and that is the only check I rely on.